When the database server stops answering mid-backup, the program shows "YEDEKLENİYOR…" indefinitely. Nothing tells the user that the run has stalled, and there is no way to stop it short of killing the program. The history is also unreliable. A run is written only after it returns, so a run cut off at exit, or lost to a crash, leaves no row at all.

I want three things. The user should be told once when a run stops making progress, well past what a normal run takes, and told how to stop it. The tray menu's "Yedeklemeyi durdur" should cancel the run on the server and record it as stopped by the user. Every run should appear in the history from its start. A run cut off at exit or by a crash should show as interrupted.

Today `startJob` only notes the cause and the wall-clock start before starting the job. `showProgress` only repaints the caption. `onRunFinished` is the only place anything reaches the history, through `recorder_->record(RunRecordOf(...))`. `requestExit` just raises `exitRequested`. So the history learns of a run only when the runner returns. A run that hangs, is cut off at exit, or dies with the process leaves no trace. The window also has no way to interrupt the runner.

For the history, I split the single write into a begin and a finish. `startJob` writes an open row through `recorder_->begin`, with -1 standing in for the unknown end. `onRunFinished` closes it with `finish`. I add one private `runRecord` helper to build both rows, so they carry the same cause, the wall-clock start, the elapsed start and end, and the boot id from `ElapsedClock`. The elapsed times give a true duration even if the wall clock jumps. In the constructor I queue `closeInterrupted` before `loadLast`. Because it is queued ahead of the first run's begin, it can only mark rows left open by an earlier start. At exit, `requestExit` finishes the open row with `RunHistory::kInterruptedReason` when a run is still in flight. Some exit paths skip the destructors, so I add `waitForHistory`, which blocks until the recorder has written everything.

For the stall, I add a `StallWatch` member. It starts with the run and is fed on each progress report. It stops when the run returns, and it learns from each successful run's duration. The recorder also seeds it from the longest past success at startup. I expect the threshold to scale from that longest success with some floor, but I still need to check the watch's own rules. `tick` already runs every second, so it asks the watch through `watchStall`. The watch answers at most once per stall, with the minutes without progress. I show those minutes on the button and the tray, and raise a notice that names the menu item to use. Polling from `tick` is cheaper than a separate timer and works with the fast-forwarded clock in soak runs. To show those minutes, `showRunState` gets a string overload.

For stopping, the window takes a shared `RunCancel`, which is the same object the runner checks. If the caller passes none, the window makes its own so that older callers still work. `startJob` resets it, and `stopRun` sets it when the tray's `stopRequested` fires. The driver may refuse to cancel, in which case the run ends only when the server answers, so I log that case. I keep `stopAsked_` so that `onRunFinished` can replace a failure's reason with the "stopped by the user" text. I do not touch a result that came back ok despite the stop, because a written backup should stay recorded as written.

Edge cases:
- `stopRun` with no run in flight does nothing.
- `stopAsked_` is cleared on finish and on the next start.
- `showProgress` returns early when no job is running, so late reports do not feed the watch.

Tests should pin down several things. A run cut off by the user's answer at exit must leave a finished, failed row carrying `kInterruptedReason`. At startup, an earlier start's open row must be closed, while the new run's own row stays unfinished during the run. A seeded 40-minute longest success should delay the warning accordingly. The test runner's fake must return a failure once cancelled, and the row must then read as stopped by the user. I will probably also need to check `RunHistory` tests, since an unfinished row should no longer count as a failure in the summary.